The private side of the button passes its drawn face around as a bare byte: the drawing entry point, the last-drawn state and the draw observer all take 0 for up and 2 for down. Nothing stops a caller from passing 1 or any other value, and readers must remember the convention from a comment. The property setters each repeat their own mix of storing, recomputing, redrawing and announcing. I want the face to be a checked up/down choice, and each setter to state its follow-up work in one order-preserving way. Observable drawing and notification order must not change.

Today DrawButton takes a quint8 state and a force flag, LastState is a quint8 whose comment says 0 is up and 2 is down, and DrawObserver receives the same quint8. Every caller passes a literal 0 or 2: the mouse press, release and move handlers, Clicked, the space-key handlers, OverTimerTick, plus the render helpers, the draw tests and the benchmarks. The value 1 is never meaningful, yet the type accepts it. I will replace the byte with a scoped enum holding Up and Down, backed by quint8 so LastState stays one byte. A named constant pair would read better but still let any integer through, while a scoped enum refuses implicit conversion, so a stray number becomes a compile error. The disabled face is not a third value. DrawButton picks it from the control's enabled state whatever it is asked for, and the enum's comment should say so.

Every caller has to move to State::Up or State::Down, including the test code outside the library. The observer tests log "Draw %1" and "LastState %1" and compare against expected text written with 0 and 2. Rather than rewrite those expectations, they can print int(state) * 2, which keeps the old numbers because Up is 0 and Down is 1. That also makes them pin down that the mapping did not shift. The property-bag test that counts draws during ReadProperties only needs its lambda's parameter type changed, and it should still see zero draws.

For the setters I want one description of what a change triggers. These are bit flags, in a fixed order: access key, palette, picture measurement, caption layout, cursor, resize, a forced redraw of the last state, then an up redraw. A small template stores the value, runs Recompute over those flags and notifies the key afterwards. An AnnounceFirst flag covers setters that announce before doing the work. Declaring the flags and their operators keeps combinations type-checked. Because the order lives in Recompute and not in each caller, two setters can no longer drift apart. Recompute's body and the conversion of every setter still need doing in the implementation, and each setter must keep its current notify-versus-draw order.

TextMode looks unused. I have to confirm nothing reads or writes it before dropping it. Tests should cover the draw log for mouse and key sequences and, per property, that the announcement and redraws come in the same order as before.